The graph code keeps its own private helpers for jobs that other parts of the program also do: splitting a keyword's tab-separated text into its kind, abbreviation and label, checking whether a sport's pace units are a time (minutes per mile or per km), and printing an integer tick label. The calorie chooser, the selection criteria, the totals and the entry form each carry near-copies of the same logic. I want each of these rules defined once and shared, so that the graph, totals, selection and entry screens read keywords and classify pace units identically and cannot drift apart. Nothing visible should change.

Today the graph data code reads keyword text through a local keywordField(keyword, field). It skips field tabs and returns the text up to the next tab, or an empty view if a tab is missing. sumPeriods calls it twice, once for the abbreviation (field 1) and once for the kind (field 0, where "1" sets data.averaged). graphKeywordLabel calls it for the label (field 2). buildGraphData tests for time-style pace by comparing sport.paceUnits against MinPerMile and MinPerKm inline, and it formats numeric tick labels with a small snprintf wrapper, formatInt, which is the only reason the file includes cstdio.

The same rules appear in several other places. The calorie chooser has its own abbreviationOf. The selection criteria code has isTimeLike. The entry form has a private paceIsTime. The totals pace text and minutesPerMile repeat the two-value comparison inline. A tab-field splitter already exists under shell/logic, but the graph cannot sensibly depend on shell code. So I am moving that splitter into values/tab_fields.h and putting paceIsTime in units.h next to the PaceUnit declarations. The graph, the calorie chooser, the selection code, the totals and the entry form can then all use one copy. While I am in this area, the save and merge code get one shared msg::withPath in place of their own snprintf wrappers.

In this file, sumPeriods should split the keyword text once, asking for two fields, instead of scanning it twice. graphKeywordLabel asks for three and takes the last. formatInt goes away in favour of std::to_string, which prints a long long exactly as %lld does, so cstdio is no longer needed here and string is included instead. The timeLabels test collapses to paceIsTime(sport.paceUnits). I prefer these over keeping keywordField as a thin wrapper around the shared splitter, because a wrapper would leave a second name for the same operation, and that is the duplication I am trying to remove.

The edge cases sit in the splitter's contract, and I still need to confirm it against its definition. A keyword text with too few tabs must give empty views for the missing fields, as keywordField did. Otherwise data.averaged could come from garbage and the label could come out wrong. The last requested field must also stop at the next tab rather than run to the end of the text. With fieldsOf<2>, the abbreviation has to exclude the label, and the calorie chooser depends on this too when it matches against settings.calorieKeyword. An index out of range in graphKeywordLabel still returns empty before any splitting happens.

Tests should pin down the following. A keyword with full text yields the right abbreviation, kind and label. A keyword missing its label or abbreviation yields empty strings without crashing. Kind "1" marks the graph as averaged. Negative and large tick values print the same as before. MinPerMile and MinPerKm give time-formatted ticks, while other pace units give plain integers.